Dates stored in our JSON files are read as seconds since 2001-01-01. Converting them to the clock's nanosecond timestamp is undefined behaviour when a file holds a value the clock cannot represent: something far in the future or past, 1e300, NaN, or an infinity. A damaged or hostile file must not trigger that. Such a field should be refused as malformed, like any other bad field. Stores that prefer to keep a damaged record should instead get the nearest time the clock can hold. Separately, integers above the int64 maximum currently read back as negative numbers and should be rejected.

Today `timestampFromReferenceSeconds` adds the reference offset to the double, wraps it in a `duration<double>`, and rounds to microseconds into a `Timestamp`. The clock counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. A double outside that span, or NaN or infinity, overflows during the conversion, and that is undefined behaviour. `requiredDate` passes any number `requiredNumber` accepts straight into this path, so a file holding 77000000456 or 1e300 reaches it. Files may contain any number, so the conversion needs a guard.

I'll split the conversion into two. A checked version returns an optional Timestamp and is empty when the Unix-seconds value falls outside the clock's range. I'll compute that range once from `Timestamp::max()` and `Timestamp::min()` in double seconds, floored and ceiled, with one second shaved off each end. Without that margin, microsecond rounding and widening back to nanoseconds could step just past the limit. I'll write the comparison as a negated "inside the range" test so NaN fails without a separate check. `requiredDate` then throws the usual decoding error, naming the key and saying it is not a date between 1677 and 2262. The unchecked `timestampFromReferenceSeconds` is still useful to stores that keep a record with a bad date, so it clamps to the same bounds and maps NaN to the reference date. Only stopping at the edge when a conversion overflows would not be enough, because the cast itself is where the overflow happens. The header comments need to describe both functions.

`requiredInteger` has a related hole. nlohmann stores integers above 2^63−1 as unsigned, and `get<int64_t>` wraps them to a negative value. I'll reject any unsigned value above the int64 maximum with an "out of range" error before the signed read. The exact maximum must still pass.

The tests should run a table of refused inputs: year 4441, ±1e300, year −439, the int64 maximum as a number, NaN, and both infinities. Each must throw from `requiredDate` with "\"createdAt\" is not a date" in the message, and each must give nullopt from the checked function. Near the edges, 2262-01-01 and 1678-01-01 must still decode exactly. I'll express the expected values as Unix-time `Timestamp`s so that building the expectation cannot overflow either. For the clamping function, 1e300 and infinity must give the same result, it must be later than 2262, −1e300 must be earlier than 1678, and NaN must give the reference date. For integers, 18446744073709551615 must throw and 9223372036854775807 must read back unchanged.

Callers that relied on the old lenient `requiredDate` will now get errors on bad rows. Whether any store should switch to the clamping path probably needs a look.